The listbox control does not behave like the other panes. It takes over its window's procedure and handles painting and the mouse entirely by itself, bypassing the shared pane window class that the other controls use for drawing and mouse input. When the control is moved or resized at run time, its columns keep the width they were laid out for at design time, and the scroll position does not follow. The listbox should go through the same drawing and mouse path as the other panes, and its columns and scrolling should follow the control's current size.

Right now the listbox subclasses its "VL_Pane" window and keeps the old procedure in previousProcedure_, only so it can put it back on destruction. Its own handleMessage returns an LRESULT and deals with paint, mouse down, move and up directly, through private paint, mouseDown, mouseMove and mouseUp. So the pane base class's paint and mouse overrides never run for a listbox. layoutColumns sizes the columns from controlFields(control()).width, the stored design width, and nothing recomputes them when the bounds change.

I want to reverse the layering. The listbox procedure keeps keys, focus and scrolling. Everything else falls through to the "VL_Pane" procedure underneath, which I rename paneProcedure_ to make that role clear. handleMessage becomes a filter that returns false when the message should be passed on, with the result in an out parameter. paint, mouseDown, mouseDrag and mouseUp become public overrides that "VL_Pane" calls with window coordinates. The list's own hit testing is in client coordinates, because of the border and the scroll bar inside it, so the real work moves to pressAt, dragTo and releaseAt, and clientPoint does the conversion. mouseDown returns bool so the list can say whether it used the press. I keep the current procedure instead of dropping the subclass altogether, because keyboard, focus and scroll-bar messages still need list-specific handling before the shared class sees them.

For resizing I override setBounds. It calls Pane::setBounds, then runs layoutColumns from bounds().width(), then scrollTo(firstVisible_) so the first row is clamped to the new visible count, then updateScrollBar. The creation style no longer includes WS_VISIBLE, which probably means visibility is handled by the base pane. That needs checking.

Tests should cover these cases. Resizing a listbox changes its column widths. Shrinking it while scrolled to the bottom keeps the scroll in range. A click just inside the border selects the row under the pointer, which checks the coordinate conversion. Painting still works after the pane is destroyed and the procedure is restored.